In the Control Specifications dialog, an edited description gets saved even when OK is refused because the time window or interval is invalid. A rejected OK should leave the specifications, their description and the file exactly as they were. Also, closing the dialog from the window frame, or with Escape, throws away edits without asking. It should ask the same save-changes question that File Open and New already ask, so work is not lost silently.

Right now `CsControlSpecsDialog::apply()` writes the description before it checks anything. If `csControlSpecsCSDescText` has changed, it trims the text, stores it through `project->setControlSpecsDescription`, clears the modified flag and sets the stored text. Only after that does it read the start and end date and time and the interval. So if the window or the interval is refused (for example the -4 return with "Time interval is not valid"), the description has already reached the project, and the item looks unmodified too. Nothing in the dialog still marks it as a pending edit.

I'll move the description block so it runs after every check has passed, just before the window fields are compared. A refused OK then writes nothing and leaves the item's modified state alone, so the next OK tries again. I'm not going to snapshot the description and restore it on failure. Doing the write last is simpler and can't leave things half updated.

For the frame close, I'll override `closeEvent` to always ignore the event and to call `cancel()` only when `isOpen()` and `mayGoOn()` agree. Escape goes through `reject()` and not through `closeEvent`, so `reject()` needs the same override. Both declarations go under `protected` in the header, and the file needs `<QCloseEvent>`.

Tests should cover these cases:
- An invalid interval plus an edited description leaves the project's description unchanged and the item still modified.
- A valid OK stores the trimmed text, with the stored text cut at 1024 characters.
- A frame close or Escape whose save-changes answer stops the command leaves the dialog open with its edits.